A session run on the station simulator leaves no record of what the operator or the script actually did. When something goes wrong in a live session there is no way to replay it. We want every input the station receives to be written down, in order and with its virtual time, as the script line that would reproduce it. That covers start, close, touches, rocker clicks, grid row touches, freeze and run, and setting or clearing malfunctions. A session can then be turned back into a script. An input that crashes the program must still be recorded, and nothing after shutdown should be.

Right now the Station entry points (start, close, touch, freeze, run, malfunction, clearMalfunctions) just dispatch their handlers. Rocker clicks and grid row touches do not go through the Station by name at all. The ScriptRunner looks up the control itself and dynamic_casts it to Rocker3WayControl or Grid, while the recipe page tests and the benchmarks take it straight from the form; each calls the public Station::click with a handler. No single place sees every input, so there is nowhere to record one.

The fix is to give the Station a Journal pointer, set from outside because the journal has to outlive one station across a restart. I'll add one method, journalInput, that every entry point calls with the script line that reproduces it. To make rocker and row inputs pass through that funnel, the Station needs its own rockerClick(name, up) and rowClick(name, row). The generic click then becomes a private operate. Otherwise callers could bypass journaling just by holding a Control reference, which is the whole problem. The callers that used click switch to the named methods, including the benchmarks and the recipe tests. The ScriptRunner keeps its own validation and error messages: "no three-way rocker", "no grid", and the row number from 1. rowClick still returns false for a negative row, and it journals the row as row + 1, because scripts count from 1.

Ordering matters. journalInput writes before the input acts, so an input that brings the program down is still on disk. If the record fails, the problem goes through showError rather than being swallowed. After m_ended nothing is journaled, since handing inputs to a dead program is not an input. close is subtle: the OFF button, wired in the constructor, also ends the window, but a touch on OFFButton is already journaled as "touch OFFButton". If the button handler called close(), the journal would get a spurious "close" line as well. So I'll split out a private closeWindow that does the dispatch. close() journals and then calls it, and the button calls closeWindow directly. start() also tells the journal a station begins (beginStation) before logging "start".

Malfunctions need their delay written exactly as parseSeconds will read it back. So I'll format milliseconds as whole seconds, a dot, and three digits, using afterMs % 1000 + 1000 with the leading digit dropped, to avoid floating point. The suffix appears only when afterMs is positive. The line is written only after the name and the negative-delay checks pass, so rejected commands leave no trace. Waits and time jumps are not inputs: the time stamp on each line carries them. Trainer commands that reach the station another way must call journalInput themselves; that path still needs a look.

Tests should pin down the text of each journal line: "touch X", "up X" and "down X", "row X n" counting from 1, "malfunction N on after 1.500", "malfunction clear", freeze, run, start, close. They should check that the OFF button produces only its touch line, that nothing is recorded after shutdown, and that a line is present even when its handler throws. They should also confirm that a recorded session replays through the ScriptRunner to the same state.